When the system runs in French, the mensuration charts read and write numbers wrongly. Stored values such as "80.5" or a day/night base of "12.5" lose their decimals, and axis labels come out as "101,0" instead of "101.0". Values must be read and written exactly as stored, whatever the system's language, with either '.' or ',' accepted on input. Very large stored values such as "1e308" and "-1e308" must also never produce a point drawn outside the chart or a garbage pixel position. Such a point should be placed inside the chart or left out.

Today the chart code reads numbers through a local lireDecimal. It swaps every ',' for '.' and then calls sscanf with "%lf". Labels go through a local decimal helper that uses snprintf with "%.1f". Both functions follow the C locale of the process. Under fr_FR the decimal separator is ',', so sscanf stops at the '.' that lireDecimal has just put in. "80.5" becomes 80 and "12.5" becomes 12, and snprintf writes "101,0". The comma swap was meant to accept French input, but under a French locale it has the opposite effect. lireTaille and the variation path in pointsGraphique both depend on this reader.

I'd rather not switch the process locale around each call. The project already has, or is getting, locale-independent helpers for this: decimalEnTete for reading a leading decimal and texteDecimal for writing one. They are tested under both "C" and "fr_FR.UTF-8". Using them in lireTaille, in pointsGraphique and in tracer's min/max labels keeps one definition of "number as stored" across the program. The two private helpers can then go, along with the cstdlib include.

The second problem is overflow in tracer. Each reading is finite on its own, because both readers turn non-finite input into 0. A sum or a difference can still overflow. In pointsGraphique, base + variation can reach infinity, for example 1e308 + 1.7e308. In tracer, maximum - minimum for 1e308 and -1e308 overflows the span, so the height becomes NaN and is cast to a pixel. I'll mark a variation point as drawn only when its sum is finite. tracer will skip non-finite values when it computes min/max and when it draws. The span becomes maximum / 2 - minimum / 2, which stays finite for any finite pair. A zero span still puts points at the start of the axis, so the empty and flat charts keep their current results.

Some edge cases are worth pinning down. A size not above 0 is probably not drawn, but it still counts toward min/max, so 50 falls mid-height between 1e308 and -1e308. A temperature of 1e308 with a variation of -1e308 gives exactly 0, which is finite and drawn, while 1e308 + 1.7e308 is left out. The base for the day/night cycle is in hours and the variation in minutes, so "12.5" plus 30 should give 13.

In this test file I'll add a case that holds a French locale for its whole scope through the CLocaleFrancaise helper from localefrancaise.h. It checks that Longueur values of 80.5 and 101 read intact, that the cycle gives 13, that "25,5" + "0.9" gives 26.4, that positionJauge("80.5") is 80, and that the labels read "80.5" and "101.0". A second case uses huge values. It asserts that every point of both curves lies within x 50–550 and y 20–320, that the sizes come out exactly as {50,20} and {550,170}, and that only one temperature point remains. The Qt widget test should also check that decimal variations show up as red pixels at the expected places.